The screenshot mode of kenvar-gui can take frmTargetScanReport only as the scan leaves it. The report's tolerance field stays empty and only its first tab can be shown. Asking for the second tab with --tab is refused, because --tab is accepted only for FormInspectionRpt. The screenshot should also be able to show the finished target-scan report with a tolerance typed in, on tab 1 or 2, chosen with --tab. This would let both tabs of that report be captured for documentation and checks. Tab numbers the report does not have should be clear usage errors.

Today Parse rejects --tab and --feature together whenever the form is not FormInspectionRpt, giving one message for both. The usage text ties --tab to --feature by nesting it inside the feature's brackets. It also describes frmTargetScanReport as just taking the finished report. To let the target-scan report pick a tab, I need to split that check. --feature stays exclusive to FormInspectionRpt and gets its own message. --tab becomes valid for FormInspectionRpt and for frmTargetScanReport. For the target-scan report, a tab above 2 gets its own message naming tabs 1 and 2 and the number given. Zero means no tab was asked for, so the check uses tab > 2. Any range check done when --tab is read is probably the one that gives FormInspectionRpt its "tab from 1 to 3" message, and it still needs a look. I put the frmTargetScanReport bound ahead of the generic --tab check so each error names the real problem. The usage string moves --tab out of the --feature brackets and says what frmTargetScanReport now does: a tolerance of 0.0004 typed, on tab N.

The tab switching itself already exists inside InspectionWalk. I move it into a shared report-walk helper so the target-scan screenshot can reuse it rather than copy the TabStrip lookup. The screenshot loop then waits until that walk has typed the tolerance and chosen the tab before the report counts as drawn.

Tests need to cover three usage errors: frmUnknown with --tab, frmTargetScanReport with --feature, and frmTargetScanReport with --tab 3. The walk suite also needs a real frmTargetScanReport run with --tab 2.